`vendro keepa convert` reads the whole Keepa payload into memory before converting it, whether it comes from a file named on the command line or from standard input. Large exports therefore have to be fully resident, which is wasteful and can fail on big product dumps. When the input is a regular file, either named or redirected to stdin, it should be processed without holding the entire payload in memory. Output must stay byte-for-byte identical. Empty or truncated input must still fail with the Chinese INVALID_JSON error and print nothing to stdout. Pipes must keep working.

Today convert_payload builds one std::string input up front. It comes from read_stdin() when the source is "-" and from files::read(source) otherwise. That string goes to keepa::convert_stream along with an FdOutput on stdout, and a trailing newline is written at the end. The converter already streams its output, but the input side always holds the whole document. That is the cost the task wants to remove for large payloads.

My plan is to memory-map the input when it is a regular file. This applies to a named path, and also to stdin when stdin is redirected from a file. The kernel can then page the data in and drop it again as needed, and the process never holds a full copy on the heap. I will add a keepa::MappedInput with a map(fd, label) for stdin and an open(path) for named files. Both return std::optional, and they return nothing when the descriptor is not a regular file. For that case, which covers pipes and the like, I fall back to the existing read-into-memory path. A simpler alternative would be to detect the file size with stat and still read it all, but that only avoids reallocation and not residency. Rewriting the parser to pull chunks from a file descriptor would be a much bigger change than reusing convert_stream over a mapped view. For that to work, convert_stream probably needs to accept the mapped view, likely a string_view or similar, and I still need to check its signature.

Edge cases matter. An empty regular file cannot be mmapped with length zero, so MappedInput has to handle that case, probably by giving an empty view. That empty input must then produce INVALID_JSON, not a mapping error. A truncated file has to fail the same way on both routes, with nothing written to stdout. The existing directory case, which must still report FILE_ERROR, should keep working through open.

In the test I want a large payload, many_products(8000, true). I pass it both as a named file and as stdin_file, and assert that the output equals to_pretty_json(add_keepa_time_conversions(...)) plus a newline. For the bad inputs, I check empty and half-truncated files, both named and via "-" with stdin_file. Each must give exit code 1, empty stdout, and stderr starting with the INVALID_JSON message. The KeepaCli fixture needs a run_with(CliRun) helper that injects VENDRO_CONFIG_DIR, so tests can set stdin_file. It also needs the sample_documents header.